When a site publishes a record, its events go to the broker one message at a time. Each becomes its own TCP segment and costs its own wake-up, and reading acknowledgements wakes the connection on every reply. A publishing-heavy connection should send a burst together and read its answers less eagerly.

Today the connection header offers publish for one message at a time, so a record's events each pass through the worker separately. With TCP_NODELAY set, each one most likely leaves as its own segment. The library also holds back unconfirmed messages past its send maximum and releases them one by one as PUBACKs arrive. Reads are driven by the socket notifier, so every PUBACK wakes the thread. I want an overload of publish that takes a vector of messages and returns their tokens in the same order. The worker corks the socket around the batch so the messages go out in as few segments as they fit in. I also want an opt-in lazyReads option in MqttOptions that defers reading to the next publish, or to 200 ms after the last one.

I make lazyReads off by default and document the cost. Anything the broker sends waits as long as the reads are deferred, so a connection that subscribes to something urgent must leave it off. The site's uplink only hears acknowledgements and resend requests, so it turns the option on. It also folds a due "state" message into the record's batch rather than publishing it on a timer of its own. For edge cases: a batch of one, or a disconnected connection, skips the cork. A send that fails simply ends the batch early, and the remaining tokens should still get their delivered() or undelivered() signal. Tests should check that the tokens come back in message order and are never 0, and that each one is reported as delivered or undelivered.